The updater's log writer on Windows only works for plain, short paths. A log file whose path holds characters outside the ANSI code page, or runs longer than the classic path limit, cannot be opened, so its lines are lost. Lines should be appended whatever the path is, while still staying whole when many processes write to the same log.

Right now `LogAppend::Impl` builds a named mutex with `CreateMutexA` from `KernelObjectName("update-log", path)` and opens the file with `std::fopen(path, kAppendTextMode)`. Both read the UTF-8 path as narrow text in the ANSI code page and stay within the short-path limit, so an unusual or deep path either fails to open or opens the wrong name. I open the file with `_wfopen` on `WidePath(path)`, keeping text mode ("at") so each "\n" still reaches the file as CR LF. For the mutex I use `CreateMutexW`. The name has to come out exactly as the test tool derives it, since they wait on the same object, so the writer, the install lock and the test tool move to the wide call together. `KernelObjectName` probably returns wide text now, which still needs a look. I also define `platform::kLongestLogPath` as 32768 here, the longest path the system gives out in the "\\?\" form, presumably for callers that bound a log path.

The order stays as it is: take the mutex, then open, write, and close before releasing. Tests should append to logs whose paths use non-ASCII names or run past the short limit, check that concurrent processes still leave every line whole, and confirm that the helper tool's mutex name matches the writer's.